When a call to a server is slow, there is no way to tell where the time went: looking up the host name, making the TCP connection, the TLS handshake, or waiting for the first byte of the reply. A diagnostic program should be able to ask, after a call, how long each of these steps took, and learn when a step never happened. The open and request functions also return bare numbers such as -12, -22, -11 and -1 that callers compare against. These should become named codes with the same values, so the error paths are readable.

The HTTP open and request functions report failure with raw integers. Out of memory returns -12, bad arguments return -22, an open that fails with no socket error recorded returns -11, and a failed bind to a privileged port for hostequiv returns -1. Otherwise an open returns the negated socket error. These look like negated errno values, probably by design. Callers depend on the exact numbers. The QSM path maps -1 to the "must be root" status and anything else to "can't connect". The POST path checks for -12 to report an allocation failure. Nothing in the code says what these numbers mean, and a new caller has to guess.

The larger gap is timing. The sockerr call scope already knows when a call starts and when its deadline falls. It has no record of when each step of the call finished, so a program that wants to show where a slow call spent its time cannot get that from it. The caller can only time the call as a whole, or a coarse stage around it, and that mixes resolve, connect and TLS into one figure.

My plan is to have the scope keep a mark for each phase: resolve, connect, TLS and first byte. Each mark is set at the lowest layer where that event happens, and a query afterwards gives the microseconds from the scope's start, or -1 if the phase was never marked. Timing in the callers would not work, because only the socket layer sees the handshake finish or the first byte arrive. In this file the resolve phase is the one that matters. I mark it right after http_url_getaddrinfo returns and before the rc check, so a failed lookup still records how long it took. The socket open in the QSM file does the same after its IPv4 lookup. The connection code marks connect once the TCP connection is up, TLS once the handshake succeeds, and first byte on the first read that returns data.

The edge cases are covered by the rules of the mark itself. Only the first mark of each phase in a scope counts, so many reads still leave first byte at the first one. A mark outside any scope does nothing, so code that opens connections without a scope pays nothing and is unaffected. A plain HTTP connection never marks TLS, and the query then gives -1. That is the intended "did not happen" answer, not a zero.

At the same time I want to replace the magic numbers with VV_OPEN_NOMEM, VV_OPEN_INVALID, VV_OPEN_NO_ERROR_CODE and VV_OPEN_NO_PRIVILEGED_PORT, and the 551–565 status table entries with the CX_QSM_ names. The values must stay as they are, because existing comparisons and any external callers depend on them. The comparisons in post_and_read and qsm_exchange also need to use the names, so that the producer and consumer of each code agree by name. I still need to check other callers in the project for bare -12, -22, -11 or -1.

A test should pin the constants to their old values. It should also check that, inside a scope, an open records a resolve mark whether or not the lookup succeeds. A plain connection should report connect and first byte but -1 for TLS. Marks made outside a scope should leave nothing behind, and a second mark of the same phase must not overwrite the first.